Error alerts today show raw library text such as "Couldn't open the file: Invalid data found…" or "Couldn't download the Whisper model: …". Users should get a plain-language message. The library's own words should still be available as expandable details in the alert, so the cause can be reported and diagnosed.

Right now AppModel keeps a single optional errorMessage_. failImport puts e.what() into it directly, and endDownload prefixes the library text with "Couldn't download the Whisper model: ". RootView::showAlert shows that string as the informative text. So the technical wording is all the user sees. I'll add a second string, errorDetail_, that is set together with the message through setErrorMessage(message, detail) and exposed by errorDetail(). The detail defaults to empty, so existing callers such as setErrorMessage(std::nullopt) keep compiling.

The detail is stored as a plain string, not an optional. An empty value means the message says it all, and that maps straight onto QMessageBox::setDetailedText, where empty text means no details section. When the message is cleared, the detail must be cleared too, so no stale text remains. I'll write the detail before VT_SET_IF_CHANGED, so it is already in place when errorMessageChanged fires and the alert reads it.

Tests should pin down the exact message and detail for each import failure and for the download failure. They should also check that the alert's detailedText follows each error, including an empty one.